Selector matching has no ceiling today. Nested :has() and "of S" lists in :nth-child() can make a crafted stylesheet cost a power of the page's element count, which stalls a reading. Matching should stop after a bounded amount of work, and the user should be told that it was cut short.

SelectorContext carries only the quirks flag. Nothing limits how many compounds the matcher tries or how many siblings it counts. Nested "of S" lists make each level count over the siblings again, and :has() multiplies that. I want one shared step budget per reading. I'll add a MatchBudget holding the remaining steps and a `cut` flag, with a constant kMaxMatchSteps of 25 million. The comment records that an ordinary page takes a few hundred thousand steps and this many take about a second. SelectorContext gets a nullable pointer to the budget, so existing callers passing {} stay unbounded.

The budget is a pointer rather than a per-Matcher counter because every match in a reading has to draw from the same pool. Once the steps are spent, selectors stop matching and `cut` is set. The reading can then raise a note, and the note text should name the limit and check it with a static_assert. A step cap only bounds the harm, so I also want the nested "of S" results remembered per element, so that well-formed deep nesting still answers correctly. Tests should pin the counted-by-hand answers for nested "of S" on a wide flat page.